Transform Again after a projection change repeats rotate, shear and scale in the wrong projection. Today each of these operations keeps the projection record it worked in, and the repeat reuses that old record. Art drawn or projected since then lies in the new projection, so the repeated turn, shear or scale lands in a stale plane and distorts the art. A repeat should look up the projection again, the same way the original operation chose it: the current projection for rotate and scale, and the tools' projection for shear.

Right now rotateSelection and scaleSelection take a ProjectionRecord by value and store it in RotationSettings and ScaleSettings. shearSelection gets toolProjection() from its caller and stores that record in ShearSettings. transformAgain then replays from these settings, so it uses the frozen record. When the user projects to another face in between, that record no longer matches the art on the page. The header comment even treats keeping the projection as intended. The step players pass gGlobals.currentProjection for rotate and scale, and toolProjection() for shear.

I'll have rotate and scale take a ProjectionSource and keep that in their settings. The projection record is resolved inside the operation through gGlobals.projection(source). Shear always uses the tools' projection, so its parameter goes away, it reads gGlobals.toolProjection() itself, and ShearSettings no longer holds a projection. To do that, toolProjection moves out of the file-local helper and onto gGlobals, and the move player and recordAction call it there. I take a local copy of the resolved record rather than holding a reference, because the in-plane operations may write the projection globals they read. A reference could change under them partway through.

Other things need changing too. The settings structs need the source field, the header comments need rewriting, and the comment in transformAgain has to explain the new rule. The extrudeSelection overload that took a base projection is probably dropped for the same reason, and its callers need a look. Tests should draw, rotate, shear or scale, project to another face, then run Transform Again, and check that the result matches doing the operation fresh in the new projection. That comparison likely needs a tolerance in expectSamePaths rather than exact equality.